The main window keeps its state in the captions of its menu items. The remarks item, the lab-result correction item and the combined-query item each say what they do next, and their handlers read that text back to decide what to do. The same strings are typed again in the menu table, in the handlers and in the query window. That makes the captions and the real state easy to get out of step. The state should live apart from the widgets, and each item's caption should follow from that state, both when the menu is built and after every change.

Today the tools menu builds three items with literal captions: "进入配方化验校正(&J)", "关闭备注(&B)" and "打开综合查询(&Z)". beizhu_Click reads beizhu->text() and compares it against "打开备注" or "关闭备注". It flips the caption, shows or hides Frame2, and resets shejihanliang's text by hand. Form5 writes the combined-query caption back from its own copy of the string when it unloads. The caption is the only record of which panel is open, so a typo or a missed setText leaves the state wrong. The same holds for the many loose QString flags on Form1 (qidongbiaozhi, shuaxinbiaozhi and the rest).

I am moving that state into an AppState member, state_, and adding a stateCaptions(AppState) that maps the state to the three captions. The menu table takes its captions from stateCaptions(AppState{}), so a default state gives the same text the menu shows at start. That keeps a single source of truth, and I can drop the literals. A new Form1::showStateCaptions() recomputes the captions from state_ and pushes them to beizhu, shejihanliang and zonghechaxun. It skips any action that is still null and any whose text already matches, so calling it often is cheap and triggers no needless updates. beizhu_Click then toggles the state, calls showStateCaptions(), and sets Frame2 from the result, hiding Frame1 only when the remarks panel opens. Form5 calls main_->queryWindowClosed() in place of writing text. The shejihanliang and zonghechaxun handlers, and the other flag users, need the same treatment. Those handlers still need a look.

Tests should check three things. First, stateCaptions(AppState{}) gives exactly the old starting captions. Second, toggling the remarks panel flips its caption and resets the lab-correction caption. Third, closing the query window brings back the "open" caption.